When a camera is idle, its capture is started and then paused straight away. That briefly marks it as running, and it may create or truncate the holding file before the pause lands. We need a way to set up a capture that is paused from the outset, so the file is not created until it is resumed. Callers also need to learn the moment a recording file has actually been created, so that a log row only ever names a file that exists.

Today StartCapture always pushes a config with running set to true and sets both capturing_ and running_. The caller in the camera slots then calls PauseCapture if the slot is not recording. That is two messages to the worker. In between, the worker may probably open the holding file and write its header, truncating whatever a crash left there. The fix I want is to give StartCapture a `paused` parameter that defaults to false. The config's running field and running_ become `!paused`, while capturing_ stays true. The callers that exist today keep working unchanged, and the slots can pass `!s.recording()` in one step. I prefer this to tweaking PauseCapture's ordering, because a race cannot be closed from the control thread afterwards.

The worker already reports closed files through WorkerEvents. I'll add fileOpened in the same way: the recorder calls back, the worker forwards it, and setConnected posts it to the control thread as a new signal. The header should note that the signal arrives before any capture end. A test should start a paused capture and check that no file exists and no fileOpened is emitted until ResumeCapture. After resuming, fileOpened should be emitted before any fileCompleted.